Adding global symbols from relocatable objects stalls on cache misses. Each name is a chain of dependent loads: the table slot for the name's key, then the entry, then its symbol. The name pool slot is already prefetched ahead, but nothing further down the chain is. I want the rest of that chain loaded early too, so that large links spend less time waiting on memory.

Right now add_from_relobj prefetches only the namepool slot a fixed distance ahead. A name that is already pooled still misses three more times, one after another. First the Global_symbol_table slot for its key with no version, then the Entry that slot names, then the Symbol the entry points to. Each load depends on the one before, so I stagger the hints. The table slot goes eight names ahead, the entry four ahead and the symbol two ahead, so every step finds its input already in cache. To turn a hash into a key without comparing characters, the string pool needs a cheap guess. It reports the key of its home slot when the stored hash matches, and 0 otherwise.

Since these are only hints, every step has to tolerate a wrong guess. An empty pool or table, a 0 key, an empty or removed slot, an out-of-range index or a null symbol each just skip the prefetch. That keeps the helpers read-only and unable to change results. I considered full lookups, but they would cost as much as the misses I am trying to hide. A test should confirm that symbol resolution stays the same on inputs with repeated names, brand-new names and hash collisions.